When an import runs out of memory, for example because the file holds a single enormous value, the run does not say so clearly. Depending on where the allocation fails, the operator sees a database or repair error carrying the library's English "std::bad_alloc" text, or an XML parse error. Other failures may escape the run's own handling entirely. I want one plain Italian message instead. It should name the file being imported, give the last case read if there was one, and explain that a value is too large for the available memory. The run should end as bad input, with nothing written.

Today `Run::execute` wraps each stage in a catch of `std::exception`. A `std::bad_alloc` raised while writing a case, committing, or renaming during repair lands in one of those handlers. It is then reported as `DatabaseError` or `RepairError` with `e.what()`, which is an English library string. Inside the case loop it takes the generic path instead, which calls `stopAsked` and then `codiceDi(values, element)` to build a per-case message. That path allocates more while the big value is still held. The XML side has a matching gap: `XmlDocument::load` reports the out-of-memory reason as an ordinary parse error, so the run shows it through `parseErrorMessage` as `ParseError`.

I could add a special branch to every handler that builds the message on the spot, but that is the wrong place. At the handlers in the case loop and at commit, the oversized string, the parsed document, and the case values are all still alive. I would be formatting a message in the exact condition that just failed. So every inner handler gets a `catch (const std::bad_alloc&)` ahead of the generic one that simply rethrows. `lavora` catches it once, outside `execute`. By the time control gets there, the stack objects in `execute` (`doc`, the values, the reader) have been destroyed and their memory released. The `Run` object itself lives in `lavora`, so I can still ask it for the message. I add `Run::outOfMemory`, which goes through `abort` with `RunOutcome::BadInput`. I expect `abort` already takes care of an open transaction, since `transactionOpen_` is tracked, but I should check that nothing gets committed on this path. The message names `paths_.importDir() / p_.fileName`. It adds "(dopo la pratica n. N)" only when `casesRead_ > 0`, so a failure before the first case does not claim a case number of zero.

For the XML load, the parser module now uses a shared reason constant for out-of-memory. `load` also reports that reason, rather than "impossibile leggere il file", when reading the whole file throws `bad_alloc`. In `execute`, if `err.reason` matches that constant I throw `std::bad_alloc`, so it reaches the same single place as every other out-of-memory failure.

Catching is only half the job, because a huge value should preferably be refused before it is ever copied. The store now exposes the value limits. I read them into `options.limiti` before constructing `BankReader`. That call reaches the database, so I wrap it the same way as the other database calls: `bad_alloc` is rethrown, a stop request leads to `stopped()`, and anything else ends as `DatabaseError`. Related to this, `CaseInputError` now accepts a `string_view` and shows at most `kShown` characters. In `CercaInMovimenti` I pass `std::string_view(memo).substr(0, hit + 10)` so that building that error does not duplicate a prefix of a possibly enormous memo.

There is a residual risk that composing the final message allocates and fails again. I accept it, because at that point most of what the run held has been freed and the message is short. `AmountOverflow` and `db::AccessArchiveMissing` keep their own handlers ahead of the new catches, so they behave as before.

Tests should use a store or reader stub that throws `std::bad_alloc` at several stages: during a case, at commit, during repair, and while reading limits. Each should produce `BadInput` with a message that begins "Memoria insufficiente per importare il file" and contains the file path. The "dopo la pratica" clause should appear only after at least one case has been read. Nothing should end up as `DatabaseError` or `RepairError`, and no data should be committed. A document load that fails for lack of memory should produce the same outcome, not a `ParseError`.